When someone pastes a search query that repeats the same word many times, the full-text search slows down until it runs past the statement's time budget, and it finds nothing more than the word given once would find. A repeated word should count only once in the search, so pasted text with repetition still returns results quickly.

Right now `match_expression` sits in the anonymous namespace. It splits the query with `words_of`, passes each word through `fts_term_builder`, and joins every resulting term with a space. A word typed ten times therefore becomes ten identical prefix terms. FTS5 makes a pass over a phrase's matches for every row, once per phrase, so that repetition multiplies the work and adds no recall. I'll build each term first and skip any term an `unordered_set<std::string>` has already seen, so the first occurrence keeps its place and the order of the others stays the same. I dedupe on the built term rather than on the raw word. That way, two words that differ only in characters the builder changes collapse into one term too. Deduping inside `words_of` would miss those cases.

To make this testable, I'll move `match_expression` out of the anonymous namespace, after `fts_term_builder`, and declare it in the header with a comment giving the reason. The select now calls `excerpt(...)` instead of `snippet(...)`. I still need to check that an auxiliary function by that name is registered on the connection, or the query will fail. Tests should check that a query of one word repeated gives exactly one term, that the order is kept for mixed repeats, and that an empty query still gives an empty expression.